The source files are inconsistent with the formatting rules the project now applies. Trailing comments here are separated from code by two spaces instead of one, and single-statement if/else and for bodies sit on the same line as their condition. Other files show the same drift in comment spacing, loop bodies, wrapped expressions and numeric tables. Bring this LZW encoder in line with the formatter's output so that a formatting check passes and later changes carry no whitespace noise. Behaviour must not change.

In the LZW encoder, the kSlots constant, the Slot struct's code_plus_one field and both closing namespace braces have two spaces before their trailing comments. The formatter now wants one. The widen lambda puts each branch of its if/else-if chain (width 10, 11, 12 at last_code 511, 1023, 2047) on the same line as its condition. The loop that resets every slot's code_plus_one to 0 after a clear code is written the same way. The current style puts such bodies on their own indented line. The other files in this set get the same reformatting: comment alignment, wrapped expressions and realigned constant tables. So this is a project-wide pass, not a fix made by hand, and I should take exactly what the formatter produces rather than tune it myself.

The work is whitespace only. No token moves, and no condition, constant or comment text changes. The if/else-if chain keeps its order, and each body stays a single statement, so splitting the lines cannot change which else goes with which if. Since nothing changes in meaning, there is no new test to write. The existing encoder tests should pass unchanged, and the encoded output should be byte-identical. What really pins the result down is running the formatter in check mode on this file and getting no further changes.